When no secret store is available, the login dialog still offers "remember password". The user ticks it, logs in, and only afterwards gets a warning, once per run, that the password was not kept. Builds without keychain support also keep the password for the rest of the run, which the user cannot see. Instead, the dialog should tell the user up front: the box should be unticked and disabled, with a short note beside it saying why. No warning should appear after login.

Today `DoLogin` calls `SetAdminUserPassword` when the box is ticked. If that fails, it shows string 791 through `MsgWarning`, guarded by `m_bToldPasswordNotKept`. The dialog itself never asks whether a store exists, so the offer comes before anyone knows it can be kept. In builds without QtKeychain, `InstallDesktopCredentialStore` installs nothing. The default store is then probably the one the header describes as remembering passwords for the run only.

I'll let the dialog ask the store once, in `OnInitDialog`, whether it answers. The base class defaults to true, so existing stores behave as before. For the keychain store, I'd rather not probe with a test write, which could prompt for an unlock or leave a stray entry. Instead I ask the bus daemon two questions: `NameHasOwner` for org.freedesktop.secrets, or whether that name is in `ListActivatableNames`. Each call is bounded at 2000 ms, and a missing session bus means no. A service can be activatable and still fail at write time. In that case the box was offered, nothing is kept, and a debug line replaces the old dialog. In non-keychain builds I install the empty store so nothing is remembered even for the run; its `Write` probably returns false and its `Answers` returns false.

The dialog needs a note label and a rule. The rule is reapplied after `applyRememberRules`, and `OnRememberUserClicked` must not re-enable the box. Windows mode hides the note. Tests with a scripted store should pin the following. Without a store, the box is unchecked and disabled, the note is visible, nothing is asked, and nothing is stored across starts. With a store, the box stays ticked and the note is hidden.